The AAX wrapper classes store their members under an m-prefixed naming style (mController, mEffectParameters and so on), while the rest of the project uses a trailing-underscore style. The member naming should be consistent across these classes, so readers and tools see one convention. Behaviour must not change.

This header declares a class, probably AAX_CEffectDirectData. It holds two private pointers, mController and mEffectParameters, both defaulting to nullptr. The protected accessors Controller() and EffectParameters() return them. In this file I rename them to controller_ and effectParameters_ and point the accessors at the new names. Derived classes go through the accessors, so they should not care. Because the members are private, the only direct users are this class's own definitions: Initialize assigns them from the host and Uninitialize clears them. Those definitions need the same rename.

I am applying the rename everywhere at once, not one class at a time. That covers the GUI base with its view container and transport, the parameters base with its protected parameterManager_, packetDispatcher_, chunkParser_ and counters, the packet dispatcher's private fields, and the product wrapper's controller_. A mixed state would be harder to read. The protected members of the parameters base are used directly by subclasses such as the HVTN wrapper's EffectInit, so every subclass has to follow. Comments that name members need updating too. No test is needed beyond a clean build and the existing tests passing unchanged.